Our platform socket layer waits out "would block" results on non-blocking sockets, which is right. But a host may put a receive or send time-out on an ordinary blocking socket, and when it expires the call should fail so the caller can give up. At present there is nothing to show that this happens, and the call may instead be retried as if it could be waited out. It should end with -1 and EAGAIN or EWOULDBLOCK for both receive and send. A test that hangs on a silent peer should fail rather than stall the whole suite.

The socket wrappers already repeat calls cut short by EINTR, send without raising SIGPIPE, and wait out non-blocking sockets until they can go on. The last part is where I suspect trouble. When SO_RCVTIMEO or SO_SNDTIMEO expires on a blocking socket, the kernel reports EAGAIN or EWOULDBLOCK. That is the same errno a non-blocking socket gives when it would block. If plat_socket_recv and plat_socket_send treat every EAGAIN as "poll and try again", a host's time-out is swallowed and the call blocks again on the same silent peer. I still need to confirm this in the implementation. Probably the fix is to look at whether the descriptor is in non-blocking mode before waiting, and to return the failure at once when it is not.

I could clear or ignore the host's time-out option, but that overrides a choice the host made on purpose. I could also keep waiting until some larger limit of our own runs out, but that invents a policy nobody asked for. The file's header comment states the contract, and I am extending it: non-blocking sockets are waited out, while a time-out set on a blocking socket fails the call.

The test has to cover both directions. For receive, one byte is requested from a peer that never writes. For send, the peer never reads, so the caller keeps sending 64 KiB blocks until the socket buffer fills and a send fails. The loop also checks a stop flag so the caller can be freed. The limit is set to 100000 microseconds, and the call runs on its own thread that reports through a promise. If no result arrives within five seconds, the test sets the stop flag, sends one byte with MSG_DONTWAIT and MSG_NOSIGNAL, and drains the peer until the caller returns. A regression then shows up as a failed expectation instead of a hung run. The test expects a return of -1 and an errno of EAGAIN or EWOULDBLOCK, since the two names may or may not be the same value.

Every test in this file also gets the shared peer watchdog. Any other exchange that waits on a peer that never answers then fails within the watchdog's limit rather than hanging.

The layers above need the same promise. A channel reading or writing over such a socket should report ZE_FAILURE and treat the transport as broken afterwards, not retry, and the channel tests check for that. The wrappers must pass the failure up unchanged for those tests to hold. I still need to look through the callers for any that loop on EAGAIN themselves.